BrimSupportsNativeSMBusCommands can leave stray reply bytes on the line when the link is slow. The board's answer to the capability query then arrives a byte at a time, and the leftover bytes corrupt whatever transaction runs next. The whole reply should be consumed before the function returns, with older one-byte firmware still handled. The drained bytes should show in the comm listing. An exception thrown inside this exported entry point should not escape across the library boundary; the function should return 0 instead.

The query sends the two bytes 0xA0 0x02 through ReroDadaStringWrite with an expected reply length of 1. Newer firmware answers with three bytes and ends with 0xB0, which is the condition checked after the write. On a slow line those three bytes probably trickle in one by one, so a read that stops at one byte leaves two bytes behind, and the next transaction treats them as its own answer. I ask for 3 instead. Older firmware sends only one byte, so for it the read ends when the idle time-out expires. That costs a short wait on the probe, but I prefer it to parsing a partial reply and then trying to read the rest separately. The drain before the query stays. I also write what Drain pulled out to the listing through CommListingLine when ListingActive() is true, so leftovers from earlier exchanges can be seen in the log. I am assuming ResultCharCount and ResultBuffer reflect what Drain collected, and I should confirm that.

Every other non-void exported function is getting a function-try-block that returns ExceptionResult, so I wrap this one the same way with ExceptionResult<int>(__func__). A test should feed a three-byte reply split across reads and check both the bitmask and that the next transaction sees a clean buffer. It should also cover a one-byte reply from old firmware, and a thrown exception, which should come back as 0.